The device export, the inventory's module columns and the module keys each spell out the same ten identity column names on their own: name, vendor_id, device_type, device_type_name, product_code, revision, serial_number, status, state and state_name. If one copy is renamed or reordered and another is not, the CSV and JSON outputs drift apart. The identity columns should be defined once and shared, with each output's column order unchanged.

Right now DeviceExport::columns() builds one flat literal list of twenty names. Inventory::moduleColumns() and moduleKeys() each carry their own literal copy of the same ten identity names, in the same order. Nothing ties the copies together. I'll put that block in one place, a small header with an identity() accessor returning a const QStringList reference. DeviceExport then joins it with its own fixed prefix and suffix. For DeviceExport the prefix is number, address, port, protocol. The suffix is reported_address, encapsulation_version, mac_address, card, card_address, conflict.

I join with QStringList operator+ inside a static initializer, not through a shared builder. That keeps each site's order readable and still computes the list once. The ordering is what downstream code keys on, because it probably indexes rows by column position. So it must come out exactly as before. Inventory::moduleColumns() can simply return the shared list, since its columns are only the identity block. The existing export tests should already pin the column headers. A test comparing columns() against the previous twenty-name sequence would catch any accidental reordering. I'll also check that the shared list's static initialization is local to a function, to avoid problems with the order in which statics are set up.